In the bridge protocol, every element kind's fields are spelled out twice: once in the writer and once in the reader, each kept by hand. Nothing ties the two lists together, so adding, reordering or retyping a field on one side can silently break the other. The result is garbled elements on the far side instead of a clear failure. I want each kind's field list stated in exactly one place and used by both directions. The bytes on the wire must not change. Request names are now looked up from the shared request table, so this file should no longer keep its own list.

Right now write_header and read_header each name the seven header fields separately. write_kind and read_kind each switch over the element kind. The writer reinterpret_casts the header to Needle, StringElement, Icon, MovingImage or Sprite and chains Writer calls. The reader assigns each field from Reader calls in the same order. Nothing checks that the two orders agree. A sprite's texture scales are floats sent as doubles, and the font name is sent as text cut at its first NUL. Both of those quirks are hidden inside the per-case code on each side.

My plan is to describe each kind once, as an ordered array of entries. Each entry pairs a wire type (u32, i32, f64, f32-as-double, or the font) with the field's offsetof in its record. One loop writes such a list and another reads it. A small function maps a kind to its list and returns an empty span for a static image or an unknown kind, just as the default cases do today. The header gets the same treatment, so write_header and read_header become one-line calls.

I rule out a list of member pointers or a reference-based visitor. The records are packed, so binding references to their fields is not sound. Member pointers also cannot reach nested members like source.token or sources[1].token, while offsetof can. I copy values in and out with memcpy at the offset, which also avoids unaligned access. I should still check whether offsetof on these structs draws warnings from the compiler.

The needle's nonlinearity points are variable length and do not fit a flat field list, so they stay hand-written after the table fields. Byte order is unchanged. Today the token comes before the count, and in the new form the table writes the token and then the count follows. The writer still caps the count at kMaxPoints and sends zero when points is null. The reader still refuses a count above kMaxPoints, points at its vector, and uses nullptr when the vector is empty. For the font, the writer uses strnlen bounded by the 32-byte field, and the reader copies at most that many bytes. Like before, a shorter name does not clear the rest of the buffer, so the record is probably zeroed by the caller; that needs a look. A float field must be read as float, not double, or the memcpy would overrun it.

request_name goes away from this file because request names now come from a shared request table, probably in requests.h. The server and RemoteGaugeHost switch to the row's name, and their changes ride along. The protocol header's comment should point to that listing instead of repeating it. I need to make sure no other caller of request_name remains.

Tests should encode one element of every kind with distinctive values in every field. They should compare the bytes with the encoding the old hand-written code produced, then decode and compare field by field. The cases should cover:
- a sprite's texture scales surviving the float-to-double round trip;
- a font name filling all 32 bytes with no NUL;
- a needle with null points;
- a needle whose incoming count is one over kMaxPoints, which must be refused;
- an unknown kind, which should carry only its header.